The open-run test only checks where openRunFind puts the run's first and last index, and only for a few tag patterns. Nothing checks that openRunCopy returns the right elements in the right order, including a run that wraps past the end of the contour. Nothing checks how either function handles bad input: an empty contour, null pointers, or out-of-range indices. We want the test to cover run boundaries at the ends of the ring, wrapping copies, and rejected input, so that changes to these helpers cannot quietly break the pocket strategies built on them.

Right now the OpenRunSearch test tags a hexagon, calls openRunFind, compares the returned code with the expected one, and checks first and last only when the result is 1. None of the current cases puts a run against index 0 or 5 with a single wall, or makes the run a single element. Those are the places where wrap-around arithmetic usually fails. openRunCopy is never exercised here at all.

I'm adding four tag patterns. A single wall at index 0 gives the run 1..5. A single wall at 5 gives 0..4. Five walls followed by one open element gives 5..5, and one open element followed by five walls gives 0..0. For each case with result 1, I copy the run and check the count. The count has to be (last − first + 6) % 6 + 1. Each copied element has to match k[(first + i) % 6] by its first two geometry values. Written this way, the same check works for a wrapping run and a non-wrapping one. To keep the extra work limited to result-1 cases, I change the guard into an early continue.

Next come the degenerate inputs. openRunFind should return -1 for a count of 0, a null contour, or a null first or last pointer. It also must not write the outputs on failure, so I start both at 7 and check they are still 7 afterwards. openRunCopy should return 0 when first or last is outside 0..5 (I test -1 and 6 for each) and 0 for an empty contour. Asking it to copy from 2 to 1 should wrap all the way round and return 6. That means first == last + 1 is read as the whole ring, not as empty. I'm assuming the implementation already behaves this way. If it doesn't, the helper needs fixing, not the expectation, and I still need to check that.

The test should pin down three things. Copying always walks forward and wraps modulo the contour length. The count formula is exactly as above. Invalid arguments fail cleanly without side effects. I leave the all-wall case at −1 and the existing cases unchanged.